The hundred-connection trickle test runs by default with a shortened 2000 ms deadline over 7 seconds. The realistic variant, using the shipped request timeout over twenty seconds, is disabled and only runs on request. So the configuration users actually get is never exercised in normal runs. The default run should cover the real deadline.

Today KeepsAnsweringWhileAHundredConnectionsTrickle calls ExpectTrickleHeldOff for 7000 ms with a hand-picked 2000 ms deadline. Its comment says each slow connection hits that deadline three times over. A separate DISABLED_ test runs the same scenario for 20000 ms with refservice::Config{}.requestTimeoutMs. That means a regression that only shows up at the shipped timeout would pass the default suite. It would be caught only by someone who remembers --gtest_also_run_disabled_tests.

I'll make the enabled test the full-length one: 20000 ms, deadline taken from Config{}.requestTimeoutMs, and I'll drop the disabled duplicate. Keeping two tests that differ only in parameters invites drift. Reading the deadline from Config, not a literal, keeps the test tied to whatever ships. My new comment will say each slow connection meets the deadline twice. That only holds if the shipped timeout fits into twenty seconds at least twice, so I should check the Config default. The test also still bounds longestTrickleMs below the deadline plus 1500, which now scales with the real timeout. The TLS variant keeps its short 2000 ms deadline, and runs fewer connections because handshakes on a loaded build machine are already slow. The cost is about thirteen more seconds in the default run, which I accept.